The key choosers do not check the key space they are given the same way. UniformKeys accepts any maxKey, including zero or negative values. ZipfKeys and LatestKeys refuse maxKey below 1 only because their rank generator does. None of them refuses maxKey equal to the int32 maximum, and at that size the maxKey + 1 probe slots no longer fit in an int32. All three choosers should accept exactly 1 ≤ maxKey < 2^31 − 1 and throw std::invalid_argument otherwise. A bad configuration should then fail when the chooser is built, not show up later as odd keys.

Right now UniformKeys stores maxKey as it is and passes it to rand.nextInt on each draw, so nothing refuses 0 or a negative value. ZipfKeys and LatestKeys pass maxKey to their ranks_ member first. The existing ZipfianRanks test shows that ZipfianRanks(0, 0.5) throws, and that is why their constructor comments promise "maxKey >= 1 … or std::invalid_argument". No chooser refuses maxKey equal to std::numeric_limits<int32_t>::max(). The choosers work with maxKey + 1 probe slots as int32 values, and at that value the slot count overflows. LatestKeys also sets newest_ to maxKey − 1 and subtracts ranks from it, so it depends on maxKey being in a sane range.

The upper bound comes from the choosers and their probing, not from Zipf ranks. For that reason I don't want to tighten ZipfianRanks. I'd rather have one small inline helper next to kMaxInsertProbes that returns maxKey or throws std::invalid_argument. Each constructor will call it in its first member initializer. For ZipfKeys and LatestKeys that initializer is ranks_. If ranks_ is declared first, which it probably is, the check runs before scramble_ or ranks_ ever sees a bad size. I should confirm the declaration order. Because the helper returns its argument, the rest of each initializer list can stay the same. The helper's error message should state the accepted range, 1 to 2147483646 keys.

The header comment should state the contract once for all three choosers: keys 0 .. maxKey − 1, with 1 ≤ maxKey < 2^31 − 1, and std::invalid_argument otherwise. The per-constructor comments on ZipfKeys and LatestKeys then only need to mention the theta range. The header will also need <limits> and <stdexcept>. Theta validation stays with ZipfianRanks. When both maxKey and theta are bad, the key-space error wins because it is checked first. Nobody should depend on that order, though.

For tests, the ZipfianRanks "unsupported thetas" test already covers refused parameters. I'll widen its name to cover parameters in general and add the two new edges. UniformKeys(0) should throw, since it previously had no check. LatestKeys at the int32 maximum with a valid theta of 0.5 should also throw, which shows the upper bound is enforced even when the rank generator would accept the size.